Looking up a report view by name fails when scripts or expressions pass the name upper-cased, which they do with bare names. A view named "Other" is then not found as "OTHER". Name lookup should ignore case. When one view's name matches exactly, that view should still be chosen over one that differs only in case, even if the exact match sits on a later page.

Right now TkvPage::FindObject compares names byte for byte. TkvReport::FindViewByName walks the pages and returns the first hit. So an upper-cased name coming from a script finds nothing. If I only switch the per-page comparison to Qt::CaseInsensitive, a later page that holds the exact spelling would lose to an earlier page whose view differs only in case. So each level keeps the first case-folded candidate and returns at once on an exact match. The report then checks whether the page's hit is exact before settling for the folded one. The case folding only needs to cover ASCII, and the header comment should say so.

The test renames the view on page 2 to "SAME" so that both spellings exist. It pins three things. "SAME" must return page 2's view even though page 1 comes first. "same" must fall back to page 1's "Same". "OTHER" must find "Other". It then restores the name so the later page-move checks stay valid.